When kelmar-run blocks SIGTERM, SIGHUP and SIGINT for its own handling, every program started through Run keeps that mask, so Ctrl+C or the session ending does not reach it. Child programs should start with normal signal behaviour.

Run forks, builds argv, changes to the folder and calls execv. A blocked signal mask survives both fork and exec. kelmar-run now blocks SIGTERM, SIGHUP and SIGINT at the very start of main, before GLib starts any thread. Only later in main does it add SIGCHLD to the blocked set. So whatever Run launches, probably including helpers run while the prefix is made ready, starts with those signals blocked and can never be ended by Ctrl+C or by the session's end. Restoring individual signals is not enough, because SIGCHLD may also be blocked by the time Run is called. So in the child, after fork and before chdir and execv, I set the mask to an empty set with SIG_SETMASK. Only the child is affected; the parent keeps its blocked set and still collects the signal.

The Start helper already receives the ending set for Wine's processes. I still need to check what it does with it, so I do not undo a mask those processes need. A test should run a child through Run while the parent blocks these signals, then confirm that the child's mask is empty and that SIGINT or SIGTERM ends it.